The coverage report groups codes, categories, revenue IDs and inventory items by folded plain text, then compares that text to hand-written literals. The check for "INV" links, for example, relies on the fold producing exactly the lower-case "inv". If the folding changes to follow the database's collation, these literal checks and the grouping can quietly drift from what the database treats as equal. Then "INV" links go uncounted or categories split. Grouping and matching should follow the database's own notion of equal text everywhere: coverage, withdrawn marking and stale-link checks alike.

Right now `Coverage::Build` keys everything on a `QString` that `CodeKey(...)` returns. `categories`, `revenues`, `linkedCodes`, `linkedItems`, `linksByRevenue` and the `categoryOfCode` hash are all keyed by that folded string. The `group` helper takes a `std::map<QString, Row>` but builds its key with `CodeKey(name)`. So the reader has to trust that every insert and every lookup went through the fold. Nothing in the types enforces it, and a raw `QString` slipping in as a key would compile without complaint.

The weak point is `CodeKey(l[1]) != QLatin1String("inv")`. It compares a key with a literal, so it is only correct while the fold lowercases and does nothing else that touches those three letters. Folding is moving toward the collation, probably through `KnownCodes::Fold`, which is changing in the same step. Once that happens, the exact text the key carries is no longer something I want any caller to depend on. The same assumption sits in the stale-links code, which compares a status column against `QLatin1String("a")`.

I will make `CodeKey` itself the key type, so that keys are only ever compared with keys. The containers become `std::map<CodeKey, ...>`, `QHash<CodeKey, ...>` and `QSet<CodeKey>`. `group` takes a map keyed by `CodeKey`. The "INV" test becomes a comparison against a `CodeKey` built once from "INV" before the read loop, rather than a guess at the folded spelling. I considered keeping `QString` keys and just folding the literal at each comparison. That fixes this one spot but leaves the door open for the next raw string. Making the key a distinct type makes the compiler catch that mistake. For this to work, `CodeKey` has to provide an ordering for `std::map` and a `qHash` for `QHash` and `QSet`, both consistent with its equality. I need to check the header for that before relying on it.

The displayed names stay untouched. `shown(name)` still records the first spelling met, so grouping by key does not change what the report prints. `MarkWithdrawn` walks the categories for each withdrawn entry until one matches, and built `CodeKey(name)` on every comparison. Now that building a key may cost a collation pass, I hoist it out of the inner loop. The category name still gets keyed per iteration, which is fine for a small list. An empty stored category still maps to "-", and `group` shows a blank category as "-" too, so the two should still meet. It is worth confirming that the key of "-" matches itself the same way under the new fold.

The sibling code has to move in step. The stale-link checker keys its tables and items by `CodeKey`. `WholeTableCoverage` mirrors `Build` and needs the same key types, or the two reports could disagree on what counts as one code. The item check `CodeKey(l[4]) == item` now compares two keys, which is what I want. An empty `l[4]` is still filtered out first.

A test should feed link rows whose InvOrProc is "INV", "inv" and "Inv" and check that each counts toward `linksByRevenue` and `linkedItems`. It should use codes and categories that differ only in case, or in accents the collation ignores, and assert that they group into one row showing the first spelling. It should cover a withdrawn entry whose category differs in case from the stored one and check that `withdrawn` still increments. It should also check that an empty category lands under "-".